When a port fails, the table of ports should show its actual error line. Today that line is guessed by skipping every line of error output that starts with "Warning: ". So a genuine error that happens to begin with that text is hidden, and the table shows a later line or just "failed".

At present OutcomeText splits run.Err into non-empty lines and returns the first one that does not start with WarningPrefix. That only guesses which lines are warnings. Any error text, whether our own or passed through from elsewhere, that begins with "Warning: " is skipped as if it were one. I don't want to tighten the prefix test, since any prefix could still collide. Instead, the port's work should count the warnings it writes, through a method on PortWork that writes one line to Err and bumps WarningLines. RunOnePort copies that count into PortRun, and OutcomeText takes the line at that index, or falls back to "failed" if Err has no line after the warnings.

This relies on warnings being single lines and written before anything else goes to Err. Callers that write "Warning: " lines to Err by hand must move to the new method, and the comment on WarningPrefix should stop describing the old rule. SkipEmptyParts is harmless here, because every warning line carries the prefix and so is never empty. Tests should cover a failure whose error line starts with "Warning: ", warnings followed by a real error, and warnings with nothing after them.